When the number of places in a layout doesn't match the number of icons in the scheme, the error message is ungrammatical Russian for many counts, such as "1 мест" or "2 икон". It should read correctly for any count, because users see it directly.

In `Builder::PlaceIcons`, when `order.size()` differs from `layout.children.size()`, we call `Fail` with text that puts each number right before a noun in the genitive plural ("мест", "икон"). That form is only correct for counts like 0, 5–20 or 25. It breaks for 1, 21 ("место", "икона") and for 2–4, 22–24 ("места", "иконы"). The numbers come from the user's data, so any of these can occur.

I could add a helper that picks the Russian plural form by the last digits, or use Qt's `%n` plural handling. But `%n` only picks the right form with translation files loaded, and a helper is a lot of machinery for one message. Rewording so each number follows a colon after the noun ("мест в раскладке: %1, а икон в схеме: %2") removes the agreement problem entirely. The order of arguments stays the same: layout count first, scheme count second. Other `Fail` messages in this file may have the same pattern and still need a look. A test should check the exact text for mismatched counts such as 1 against 2.